The main window keeps every game-state field (bonus die, current word, faces, score, paused, blink count, time left and so on) as loose public members of the form. That mixes game logic into the widget and makes it hard to test apart. It also leaves the clock tied to the wall clock, so a wall-clock step in the middle of a game can disturb it. The game state should live in its own record that the form holds, and the tests should follow that.

Today TfrmMain declares the whole game record inline: FillingGrid, BonusCol, BonusRow, BonusWord, TangledWord, CurrentWord, Score, Faces, UsedRecs, RecentRecs, EndTime, TimeLeft, BlinkCount, Paused and BonusPoints. This test file reads form.BonusCol and form.BonusRow directly, and it includes game/globals.h. I am moving those fields into a TGameState held as State, next to a TFoundWords and a private TGameClock. That gives the game its own home instead of the widget, and the timing gets a clock that a wall-clock step should not upset.

In this test only the two bonus checks have to change, to form.State.BonusCol and form.State.BonusRow. Both still expect -1 when no game is running. The globals include now looks unneeded here, so I drop it. I still need to check that SoundOn, which the test still reads, resolves through another include. The accessibility and game tests need the same State. prefix. The game tests should also pin down two cases: a pause before the first tick keeps the whole game, and a wall-clock step mid-game changes nothing.